The GUI tests never check that a section copied on one page can be pasted into another page through the Add Section dialog. That path includes copying the shop item on the home page, adding it under the about page's text, generating the site, and deleting it again. A regression there would go unnoticed. I want a test that covers the whole round trip. It should confirm that the pasted item keeps its code, price and description, that the generated page's cart call is correct, and that the existing text survives both steps. Switching pages in tests should also work whatever page is current.

Right now page switching in the tests lives in a lambda inside one test function. It finds the target in `w().pageList()`, focuses the combo, presses Up or Down once, settles, compares the text and activates. A single key press only works when the target is directly next to the current entry. If the target is already current, it is worse: the lambda still presses Down and moves away from the page it wanted. That was fine for the one test that walks neighbouring pages in order, but the new test has to start from whatever page the previous test left selected, probably about.html, and go to index.html and back.

So I am turning the lambda into a member, `choosePage`, that other test functions can call. It keeps pressing arrow keys until `currentIndex()` equals the target, choosing the direction again on each pass. It stays with arrow keys rather than calling `setCurrentIndex` directly, because the point is to drive the combo the way a user does. That way the application's own signal handling for a keyboard change runs, not a shortcut that might skip it. To stop the loop running forever if a key press does nothing (the list ends, the widget ignores the key, focus goes elsewhere), each pass checks that the index actually changed. When the target is already current the loop does not run at all, and the helper just confirms the text and activates. The existing test keeps its `choose` name as a thin wrapper, so its body does not change.

The new test `copySectionAcrossPages` chooses index.html and clicks box 1. It checks that `currentSection` is 1 and triggers `mnuCopySection`. Then it chooses about.html, clicks box 0 and triggers `mnuAddSection`. That opens a modal dialog, which I drive with `whenModalShown`. The flag `Check1` probably means "use the copied section" and `down` probably means "place it below". I need to confirm that against the dialog itself. A `driven` flag proves the handler ran, and `QTRY_VERIFY` waits for the modal to close before I settle and reactivate.

The test then checks the pasted result. Slot 1 must be visible, with the shop-item button caption from `Marks::ShopItemCaption`, code "QP7" in paragraph 1, price "4.75" in paragraph 3, and "Blue ink" in the section file of paragraph 2. Slot 0 must still read "About the Quill Shop", which proves that pasting below did not overwrite the text above.

Checking only the in-memory model is not enough, because the generated HTML is what shoppers see. So the test empties the output directory, recreates it so stale files cannot give a false pass, triggers `outputpagemenu`, and reads about.html. It must contain the exact `addToCart('Item QP7: Blue ink','4.75', document.qmorder.CodeamountQP7.value)` call, so a wrong code, price, description or field name would all fail the test.

Last, the test clicks box 1 and triggers `mnuDeleteSection`. It checks that slot 1 is hidden again while slot 0's caption is unchanged, and like the other tests it requires that no message boxes were collected in `m_dialogs.messages`. The test needs `QCheckBox` for the dialog lookup. It also relies on the home page's slot 1 already holding the QP7 shop item from fixture data or earlier tests, which I still need to confirm, since test order and shared state matter here.